The end-to-end test program's main sets up its own headless, repeatable environment inline: offscreen SDL video, dummy audio, null OpenAL, display variables cleared, and the time zone forced to UTC. Other test programs do the same setup. The copies can drift apart, so this program should use the same shared setup that every test program uses.

Today main sets SDL_VIDEODRIVER to offscreen, SDL_AUDIODRIVER to dummy and ALSOFT_DRIVERS to null, each without overwriting a value already set. If the chosen video driver is offscreen or dummy, it unsets DISPLAY and WAYLAND_DISPLAY. It then forces TZ to UTC and calls tzset. The comment already says this is how "every test program runs", which suggests the sequence belongs in one place. I will call QuenzaEngine::TestSupport::MakeRunHeadless from tests/HeadlessRun.h and drop <ctime>, since tzset was its only use here. That shared helper still needs a check: it must keep the same semantics, namely respecting a preset driver (the 0 overwrite flag), clearing the display variables only for offscreen or dummy, and overwriting TZ.

The call has to stay the first thing in main, ahead of the --hash branch and Run. Otherwise PrintHashes could run with a real display or the local time zone. I add no new test. The existing end-to-end runs and hash output should pass unchanged, and that confirms the environment is the same as before.